The report preview driver has behaviours that users rely on but that nothing checks yet. Exporting the prepared report to PDF from the zoom menu, opening the print dialog through PrintFRP (and printing nothing when it is cancelled), scrolling pages with the mouse wheel, and evaluating report functions such as DES and EXTRACTWORD inside the driver all need coverage. Each should work end to end inside the driver, not only in the renderer on its own. Without that coverage, a regression in export, printing, scrolling or the function library would ship unnoticed.

The driver tests already start a preview with `show()`, open the zoom menu through `ZoomFRP`, and check page text and `effectiveZoom`. Nothing yet drives the menu's PDF export, `PrintFRP`, wheel scrolling, or the function registry as seen from the driver. I want one focused test for each. These paths pass through modal dialogs, external output or the function library, and that is where silent breakage is most likely.

For the PDF export I trigger the `actExportPdf` action on the `zoomMenu` child of the form. A `QFileDialog` opens modally, so I use the fixture's `onNextModal` hook to check that the dialog really is a file dialog, select a path in a `QTemporaryDir` and accept it. I use a non-ASCII name, 清单.pdf, on purpose, because path encoding is a likely place to fail. To check the file I run `pdftotext` to stdout through `QProcess` with a 30-second wait. I then look for the template value line and the three data rows, so the test confirms that the prepared report reached the PDF and not just that some file exists. This depends on `pdftotext` being installed on the test machine, and I accept that dependency.

For printing I don't want to reach a real printer. The modal hook records the dialog's object name, expects `printDialog`, and rejects it. Cancelling should print nothing. I also call `PrintFRP(nullptr)`: with no preview, no dialog should open. If one did, the test would hang with no handler queued. That path probably needs a look to be sure it returns early.

Wheel scrolling should move by lines, not jump a whole page per notch. I build a template with `pagePerRow` set and 20 rows, which gives many pages. Then I send synthetic `QWheelEvent`s with a -120 vertical delta to the scroll area's viewport until `currentPage()` reaches 1, with a cap of 200 steps. Every notch must strictly increase the vertical scrollbar value. Reaching page 1 must take more than three notches, which rules out page-sized jumps. The preview has to be a `QAbstractScrollArea` for this test to work, so I assert that first.

For functions I put `DES('abc')` and `EXTRACTWORD(2, 'a,b,c', ',')` into the first text object and match the first line of page 0 with a regular expression. The DES part should be exactly 16 hex digits. The expression does not pin the exact cipher text, only its shape. The word part should be `b`. This shows the driver uses the full function library, DES included, rather than a smaller set.

The headers need `QAbstractScrollArea`, `QFileDialog`, `QRegularExpression`, `QScrollBar` and `QWheelEvent`. `QProcess` and `QTemporaryDir` are probably included already, but I should confirm that. Alongside these tests, other changes touch related areas. Progress reporting in the renderer should follow the template's `twoPass` property rather than a passed flag, and a renderer test pins the progress sequence for both settings. The expression editor's function tree should open fully expanded, which helps the screenshot tool select `FORMATFLOAT`. Non-text objects in the designer should always wrap their content.